The fprintd back end can enroll and delete fingerprints, but it cannot verify a finger at all, so anything that checks "is this the user's finger" does not work on Linux. Verification should behave like the other WinBio-style operations: answer through a callback, report a poor scan as a retry, report a finger that isn't stored or an enrollment still in progress, and give up after a timeout, adjustable through VARNE_FPRINTD_VERIFY_TIMEOUT_MS. Start-up is also slow, because the window waits on several fprintd round trips one after another. Those answers should be requested early, while the window is being built.

Today the service covers session opening, unit and finger listing, enrollment and deletion. There is no verify entry point. The factory returns a plain BiometricBackend pointer, so the application cannot reach anything specific to fprintd before it installs the back end. I will make CreateFprintdService return the concrete FprintdService instead. That lets the caller invoke a start-up hook, BeginStartup, and then install the service as the backend as before. The other route would be a new virtual on the generic interface, but that would put an fprintd-only concern onto every back end.

BeginStartup must return at once. It queues a fetch on the worker thread that connects to the bus and sends the reach, describe and finger-list requests together. Because it is queued before any operation the caller asks for, it runs first. The later operations then wait only for replies that have not yet arrived. An early answer must serve only the question it matches, and only once. A listing for a different unit must not use it. Any other operation, such as an enrollment, must invalidate it, otherwise the window would show stale prints. Unit 0 means no finger listing. If the user name cannot be resolved, the fetch skips the listing and lets the real call fail on its own. The optional phase callback runs on the worker thread, so callers must treat it that way.

For verification, VerifyWithCallback answers immediately. The worker asks polkit for the verify action, claims the device and calls VerifyStart with the finger. A retry result answers the current request with kBadCapture while fprintd keeps verifying, so the session's next request for that finger receives the next result. A final result, or the verify timeout, stops verification and releases the reader. The timeout counts only while the reader is scanning, not while a password prompt is open. A finger fprintd does not store gives kDatabaseNoSuchRecord, and verifying during the session's open enrollment gives kEnrollmentInProgress. This needs its own status routing in the worker, teardown and forget hooks, daemon-loss handling, and a freed-reader notification. The timeout struct gains a verify field read from the new variable.

Tests should pin down the early answers: a different unit still gets kInvalidUnit; an enrollment made before the early listing is taken shows up in the listing; a second listing goes to fprintd again. For verify, tests should cover a retry followed by a match, a missing finger, verifying during enrollment, and the reader being free after a final result or a timeout.